The test fixtures install the headless host, and in some tests other process-wide hooks, by hand. They save the previous value in SetUp and put it back in TearDown. Tests that swap in a second host have to remember to switch back at the end. If an assertion returns early, or someone forgets the restore, the wrong host leaks into later tests. I want each fixture and each temporary swap to be scoped, so that the previous host is always restored and the bookkeeping in every test goes away.

Right now DeltaTest::SetUp calls RegisterKypResources and stores SetHost(&host_)'s return value in previousHost_, and TearDown calls SetHost(previousHost_). Two tests, ProgressStaysInItsRange and EscapeAsksAndCancelsWithoutLeavingScratchFiles, call SetHost on a local HeadlessHost partway through and then SetHost(&host_) as their last statement. Any fatal assertion between those two calls leaves the local host installed after it has been destroyed. Every other fixture repeats the same save/restore dance.

I'll use an RAII ScopedHost that saves the previous host on construction and restores it on destruction. The fixture holds it as a member initialised with &host_. It is declared after host_, so it is built after the host and destroyed before it, which is the ordering that matters. SetUp then only registers resources and TearDown goes away. Inside the two tests, a local ScopedHost declared after the local HeadlessHost installs it for the rest of the test body and hands control back to the fixture's host when it leaves scope. Again the declaration order means the guard dies before the host it points to.

This has to spread to the other fixtures too. An old kyptest helper class named ScopedHost, which owned its own HeadlessHost, conflicts with the new type, so it needs to go or be replaced by a shared header. Where a swap has to end partway through a test, as with the drives override, an optional guard that is reset explicitly fits best. Tests should still check that the quiet host records no progress history but is pumped, that the "no" answer produces one message, and that no temp files are left. Nested guards must restore in the right order.